The form test suite has picked up tests that are not really about forms. One checks that a label sizes itself to its text, one checks that an edit's change handler runs on every change of its text, and one checks that a graphic control repaints at once without the message loop. Sitting among the form tests, they are hard to find when working on labels, edits or painting, and they blur what the form suite covers. I want the form tests to cover form behaviour only, without losing any of what these three tests guard.

This file holds the form tests. Most use the FormFromLayout fixture, which builds a form from a layout and exposes controls such as Label1 and Edit1, plus a ModalForm fixture and a few standalone TEST cases for layout failures and palettes. Three tests in it check the controls placed on a form rather than the form. LabelsTakeTheSizeOfTheirText measures Label1's caption with DrawTextW using SharedFont() and compares the result with the label's Width and Height. EditChangeRunsOnEveryChangeOfTheText records calls to Edit1's change handler in form->changes. FormRepaint.PaintsAtOnceWithoutTheMessageLoop counts Paint calls on a small TGraphicControl subclass, TPaintCounter, which is defined in this file only for that test.

These tests belong with the controls they exercise. The label test checks autosizing, that an empty caption still keeps one line's height, and that turning AutoSize off freezes the width. The edit test checks the edge cases of the change handler: setting text before the window exists, setting text the control already holds, setting it through the window, and typing a WM_CHAR. It also checks a Shift-JIS round trip through Text(). The repaint test checks that Invalidate only marks the control, while Repaint on the form or the control paints at once. None of this depends on form behaviour beyond the form being a convenient parent.

I am taking all three out of this file rather than just renaming them. They would still be in the wrong place, and the fixture name FormFromLayout says what the suite is about. Whatever new home these assertions get must keep them whole. Before I call this done I need to make sure the label, edit and painting checks really exist elsewhere with the same coverage. Dropping them silently would lose regression protection on autosizing and change notification.

Moving them has dependencies. The label and edit tests rely on things the form fixture provides: the layout's Label1 and Edit1, the SharedFont() helper, the S() Shift-JIS literal helper, and the changes vector that the test form's handler fills. A control-level test needs an equivalent setup, either a small form that places a TLabel or TEdit directly and hooks the change event, or a reuse of the test form. The repaint test needs TPaintCounter to move with it, and testing_support::Place still needs to be reachable from there. Here I should check whether any includes or helpers, such as <vector> or the TGraphicControl header, were used only by these tests and are now unused.

The remaining form tests must not depend on anything the removed tests set up. GivesEveryWindowTheSharedFont stays and still uses SharedFont(), so that helper stays. ShowsCentredWithTheActiveControlFocused still uses Edit1, so the layout keeps it. The anonymous namespace's closing brace now follows FormPalette.IsRealisedWhenTheSystemAsksForIt directly, and that test stays as it is.

For verification, the form suite should still build and pass with only form behaviour in it. Wherever the moved tests end up, they should pin the same facts: label size equals the DrawTextW DT_CALCRECT result for the shared font, with width over 200 for the layout's caption; nonzero height when empty; fixed width with AutoSize off; the exact change sequence including repeats and the typed character; and paint counts of before, before+1 and before+2 across Invalidate and the two Repaint calls.